Data scripts downloaded from the service can currently insert, update or delete rows in any table. That includes the user's own records, such as saved filter models, and SQLite's internal tables. Such scripts should only be able to change the lottery data tables they exist to refresh.

Today, ScriptAuthorizer switches on the action code and refuses cases such as SQLITE_ATTACH, SQLITE_DETACH and SQLITE_TRANSACTION. INSERT, UPDATE and DELETE are not among those cases, so a downloaded script can write to whatever table it names. For those three actions SQLite passes the target table name as arg1, which the callback currently ignores. I'll pick that argument up and allow the write only when the table is one of FL_Issue, FL_Player, FL_MediaCommend, FL_Bet310, FT_FixtureDesk, FT_Teams or FT_MatchType. Anything else gets SQLITE_DENY.

I prefer an allow-list to a deny-list of user tables, because a deny-list would silently let through any table added later and the sqlite_ tables. Table names in SQL are case-insensitive, so I'll compare with sqlite3_stricmp. A null arg1 counts as not allowed. A refused statement should probably surface as a failed statement in the report rather than abort the whole run; that still needs a look. Tests should show that scripts writing these lottery tables still apply end to end through the net commands. They should also show that a script touching some other table is refused.